The web dialog tests check the refresh period in two separate data-driven tests. One checks what the dialog shows and which option it picks when it opens. The other types a period, checks the note and checks the milliseconds applied on OK. Each of the two opens its own dialog, and the typed-period test never sets the starting state it depends on. I want a single data-driven test in which each row opens the dialog once from a known period, checks what is shown, then types a period and checks the note and the applied value. That keeps the suite smaller and every row self-contained.

Right now `period_shown_in_seconds_decides_the_option` sets `window_->html`'s interval and enabled flag, opens `frmWeb`, and checks `txtRefresh` and which of `optOperation` is checked. `period_from_text` opens another `frmWeb` without setting the interval first. It types into `txtRefresh`, checks `lblPeriodNote`, clicks the "every" option and OK, then compares `Interval()` with the expected milliseconds. The second test inherits whatever period the fixture leaves, so its starting point is implicit. Both tests also pay for a dialog construction per row, and together they cover ten rows.

The two tests are really one flow: open the dialog, look at the shown period, type a new one, accept. I am merging them into one `period` test with a single data table. Each row sets the starting interval and passes the period text to type. The expected values are the shown text, whether "every" is chosen, the note, and the resulting milliseconds. I prefer this to keeping two tests with a shared setup helper. The typed-period checks then always start from an explicit interval, and no row exists only to build a dialog. A comment above the data function records the two rules being pinned: the period shown in seconds when the dialog opens decides the option, not the timer, and a typed period gets a note and is applied in milliseconds within 0 to 86400 s.

To pair the rows, the three opening cases (2500, 0 and 60000 ms) take the first three typed texts: "2.5", "0.0025" and "soon". The remaining texts ("30 s", "86400", "-5", "86401") start from interval 0, showing "0" with "every" unchecked. `SetEnabled(interval == 0)` stays, so the timer flag always disagrees with what the period implies, which proves the period decides. Rows starting from 0 open with the first option checked, so clicking `optOperation[1]` also exercises switching options before OK. The edge cases carry over unchanged:
- a half millisecond rounds to even (2 ms);
- non-numeric text gives 0;
- a leading number with a unit is parsed;
- exactly a day is in range;
- negative values and values above a day are clamped, with the "Out of range: … s will be used." note.

For the last check I use `QTEST` against a `qint64` "ms" column and cast `Interval()` to `qint64`. That way the fetched type matches the column whatever `Interval()` returns, and I don't need an extra `QFETCH` of the expected value.

Nothing outside this test should need to change for the merge. The report tests are being consolidated in the same spirit, folding the 64-player two-page PDF checks into the print dialog test. The merged test must still pin every old expectation, and each row must be independent of the rows before it.